Core's picking commands reach straight into the batch-print panels and the recognition settings, so core cannot build or be tested without them. Core should stand alone, with the panels and recognition linking themselves in at startup, while a user's picked print range still arrives intact.

Today this header defines the print-source enum (layout 0, model 1) next to the selection-range struct, which is the type the lite panel and recognition state take. Core's commands need to describe a picked range without including panel- or recognition-side headers. So I move the enum into a core header of its own and include the core picked-range type here. I also add one inline conversion, selectionRangeOf, which turns a PickedRange into an active selection range. Each linking side can then call that instead of copying fields by hand. The panels' hand-off lambda already depends on it, and the recognition side probably will too. I prefer this to giving the struct a constructor from PickedRange: the struct stays a plain aggregate whose default value is inactive.

The conversion relies on aggregate order: source, layout name, minX, minY, maxX, maxY, then active. Reordering the fields would silently break it. This struct promises minima and maxima in order, but the manual-frame hand-off accepts corners in either order. I still need to check that PickedRange is already normalised before I copy its fields straight across. A test should check that every field carries over, that active comes out true, and that a default range stays inactive. The enum's values must stay the same for existing users, who should now get them through the new include.